The Grid9 page only shows a blank drawing surface under its cells. The grid itself should be drawn as a real chart that the figure tools can annotate, that keeps a count of undo steps, and that can be saved as an image like the other chart pages.

Today Grid9Page::buildGrid creates a ChartPane with just a box name and an image name. The comment calls it a blank surface that the figure tools from the chart pages also draw on. Nothing draws the grid of nine cells into it. The header's image() accessor is described as that drawing surface under the cells. The wanted grid chart has to read the cell edits, so I need an object that owns that drawing. It should be a new Grid9Chart built from the context, the pane and the cells_ array. I create it at the end of buildGrid, once the cells exist and their fonts and tooltips are set.

The page stores it in chart_ and exposes it through chart(). I rewrite the header comment so it says chart() is the drawn grid and image() keeps the undo count and saves. The header only needs a forward declaration of Grid9Chart, and the source includes its header. The pane options probably need a surface name, a canvas offset and a command menu so the chart has somewhere to draw and a menu like the other chart panes. A GUI test should build the page, check that chart() is non-null, and check that changes to the cells appear in the drawn image.